The batch `profile` command can open a plan, define and take a piket into work, build the profile, plot the sheet and save. It cannot touch the point editor in between. Users who want to script corrections have to do them by hand in the interactive editor. Examples are changing a point's relief height or pipe and casing diameters, picking a height from a text label, adding or deleting an intersection, or stepping through all points. The profile command should accept the editor operations, apply them in the order given on the command line, and then build the profile from the edited points.

Right now `runProfile` chains openPlan, definePiket, takePiketIntoWork, buildProfile, plotSheet and savePlan, stopping at the first failure and then always writing the dump. `ProfileOptions` only carries the build and output steps in `ProfileStepOptions`. The editor step options (--edit, --pick-height, --add-point, --delete-point, --walk) already exist as a reusable `EditorStepOptions` with an `add(CLI::App&)` and a `steps()` accessor. So the work here is mostly wiring. The only change over there is giving each repeatable option a type_name ("N:FIELD=V", "N=HANDLE", "X,Y", "N") so the help for profile reads well.

I add an `editorSteps` member and register it before `steps` so the help lists editor flags first. I call `connectEditor(r.ws)` once after applyControls. A new `runEditorSteps` runs each step through `r.run` as its own operation. That gives every step the same error capture and message handling as the other stages, and stops at the first failing step. I could run all steps inside one `r.run`, but then a failure would not say which step broke, and partial progress would blur. The steps go after takePiketIntoWork, since the editor needs a piket in work. They go before buildProfile, so the profile reflects the edits.

Edge cases: with no editor options, `steps()` is presumably empty and behaviour is unchanged. A failing step skips the build, plot and save, but the dump is still written. Tests should pin command-line ordering across mixed flags, such as an add followed by an edit on the new index. They should also pin that a bad step returns 1 with the dump present.